The SMTP benchmark only compares our client with smtplib. It never sends through the e-mail window itself, where every line the send run reports goes to the log page. Sending a large picture attachment, which the log page shows in full, can leave the window unable to respond for a long time.

I want the benchmark to also send a 5 MB .jpg through the real window's Send button, offscreen, in two ways: with the log page attached and with it detached. For each it should report the time taken and the longest stretch the window could not answer. It should also report the send run alone, without any window, for reference. The point is to have a number that shows whether the log page still holds up the window.

Today the benchmark runs on a QCoreApplication. It times our SMTP client against smtplib, and for information it times the 10 MB case with a receiver on OnDisplay. None of this goes through TMdiCEMail. That window has tied the run's logLineAdded straight to QPlainTextEdit::appendPlainText on its log page. A .jpg is a type the page shows in full, so a multi-megabyte picture turns into a flood of lines, and each one lands in the widget on the GUI thread. The window is now going to take those lines in batches, and I want a measurement that shows whether it keeps answering while that happens.

Total time alone does not show responsiveness, so I measure stalls. A precise 1 ms timer ticks during the send, and I keep the longest gap between two ticks. That gap is the longest the event loop was blocked. For comparison I open a second window and disconnect its run's logLineAdded and logCleared from it, so its log page is cut off from the run. The difference between the two windows is then the cost of the page. A third measurement drives TMailSendRun directly, with no window, as a floor.

I drive the real window rather than only the run, so that everything the Send button does is counted. That means the benchmark needs a QApplication. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I type the template id "Kuvaliite" into EdtEMail, call EdtEMailExit so the template loads, and click BBtnSend. If the button is not enabled, that counts as a failed measurement. With batching, the run can finish before the page has caught up, so stopping the clock at the finished signal would undercount the window's work. I therefore keep processing events until the window reports that its log page shows every line, and the window has to offer that query.

The setup uses a test database. It saves one list, "Jasenet", with a single member, and a template whose attachment is the picture. The picture is the first 5 MB of the existing random buffer, with the JPEG start bytes ffd8ffe0 written over its first four bytes so it reads as a .jpg. Both windows get the same server, reply address, sender name and recipient name. The database settings and the run-alone case share a log folder, and MailSendValues::of builds the values for the run-alone case from the same template and settings.

Waiting on a run uses a local event loop. It quits on finished (keeping whether everything was accepted), on failed, or after 60 seconds. If any of the three sends in a round fails, I print the log lines of the page-attached window's run and exit with 1 rather than report a bogus figure. Each round runs the three cases one after another so that drift affects all of them alike. Times are reported as medians and stalls as the maximum across rounds, since the worst freeze is what a user notices. The ratio is printed as 0 unless the detached median is positive. I flush stdout before the new section so the earlier results survive if this part fails.

Besides the window gaining the "log shown" query, its tests need to follow the change. Lines now reach the page later, so checks that used to read the page immediately, such as the refusal message in sendFromTheWindow, have to wait for it. A test sending a picture through the log page should pin down that the page ends up with what the run keeps, despite the batching.